When the printer selection dialog settles on a printer without asking the user or showing any message, it still builds its printer list window. That work is pointless in the silent case. The list should only be built when the user actually sees the dialog or a message.

Today the OpeningDecisions test always compares RowNames(dlg) against the expected names. That means it assumes the printer list widget exists for every opening decision, including the quiet ones where nothing is shown and no exit status is reported. In that silent path the dialog probably just picks the one available printer. Building a window there costs setup time and may have side effects for nothing. I want the dialog to defer creating the list until it is about to prompt or report a message. The test should still check m_nPrinterCount against names in every case, because the count is known without the widget.

The test needs to follow this. When PrinterList() returns a widget, its rows must still equal the expected names. When it returns nothing, that is only acceptable if the decision was neither shown nor produced a message. I prefer this single conditional check over dropping the row comparison for silent cases. It pins down two things: a shown dialog or a message always has a populated list, and a null list never hides a visible path. The dialog's construction code still needs a look to confirm that every caller of the list tolerates it being absent.